When a closed month of an earlier year is reopened and then closed again, the way back rewrites the loan ledger of every later year from the reopened year. Each later year's copy of a loan is replaced with the source's version, so whatever the later year's clerk did since the December closing is lost: a changed amount, a moved instalment, a deleted loan, a payment. Only what the reopened run itself did should reach the later years. A loan the run did not touch must stay exactly as the later year holds it. A loan the later year has already changed stays that year's own, and only the instalments the run paid are marked paid there too.

Today `copiaLibroAlAnoSiguiente` treats the later year's copy as something to rebuild from its source. It collects every copy whose loan the source still has, or whose `PRE_DESDE` falls before `ano`, and deletes those rows and their instalments. It inserts the source's whole PRESTAMO and DETPREST with one `insert … select` each. Then it re-marks as paid any instalment dated in `ano` or later that the copy had paid, matched only by RUT, number and date. That keeps the later year's own payments roughly intact. Every other edit the later year made to a loan that came from the earlier year is overwritten, and instalments are matched too loosely when two share a date.

The root cause is that the function cannot tell what the reopened run changed from what the later year changed, because it compares nothing. What it needs is the ledger as it stood when the month was reopened. The new `libro_reabierto` module keeps that record beside the reopening mark and reads it back with `LeeRegistro`. It also offers a loan-level comparison (`Iguales`) and the instalments newly paid between two states (`CuotasPagadasDesde`). With before and after in hand, the rules are simple. If the run did not change a loan, skip it. If the later year's copy still equals the recorded "before", it is safe to replace that one loan with the source's current rows, or to delete it if the run deleted it. If the copy has drifted, leave it alone except for paying the instalments the run paid, found by cuota, date and amount, one row at a time.

I keep the work per loan, using trimmed-RUT delete and insert statements prepared once, rather than repeating the whole-table copy with exclusions. The whole-table form is what destroys the later year's work. Across the chain of later years, each step returns the loans it wrote, as that copy held them before. That becomes `antes` for the next year, so a loan the run never reached, or one a middle year has taken over, stops propagating there. For the first year, a new `antesDelMes` builds `antes` from the record, and adds every loan the year holds now as absent-before, so new loans count as created. `CuentaCuotasPagadas` runs only when something was written.

A month reopened before the record existed has no "before". In that case I let the first later year's copy stand in for it: its copies of loans the year still has, or of earlier years' loans. I also keep the old behaviour of re-paying by date the copy's paid instalments dated in `ano` or later. That roughly matches what the code does now, so old reopenings do not regress.

There are edge cases to think through. A loan the run created has no previous state and no copy, so the two compare equal and it is inserted. A loan the run deleted is removed from the copy only if the copy is unchanged. If the later year already deleted a loan the run changed, the fallback branch needs a copy, so nothing happens. When there are no common columns, the insert statements are simply not prepared. The reopening and the second closing must also write and clear the record in the same commit as the mark. That is probably handled elsewhere and still needs a look.

A test should pin down the following. A loan the later year modified or paid keeps that year's version after the way back. Instalments the run paid become paid in later years exactly once. A loan the run deletes or creates follows into the later years. Untouched loans stay byte-for-byte the same. The no-record fallback still behaves as before. The exit and start paths of "vuelve", and the refusal of changes the new year already touched, deserve cases in `cuotasDescontadasUnaVez` and the new rejection test.